The simulated sensor can only go silent after a counted burst. A real sensor never stops streaming, so tests that pace bursts to what the program has taken in get stalls. A burst with a count should be able to continue with real-time streaming once its reports are sent.

Today setBurst sets the pacing to Burst and stores the count in m_burstLeft. Once that count reaches zero, the sensor sends nothing until someone calls setRealTime or another setBurst. The hour-long recording test uses one huge burst, and that burst runs so far ahead of the history that the recorder refuses lines. I want that test to release bursts in steps, and to keep streaming between steps. I could have the test call setRealTime itself, but it cannot know exactly when a burst has run out. So I am giving setBurst an `after` argument that defaults to silence, which leaves existing callers as they are.

In pollInput, before the real-time branch, I check for an exhausted counted burst whose `after` is RealTime. When I find one, I switch to RealTime, clear m_burstLeft, and anchor the next report at `now`, the same way setRealTime does. The first report after the burst is therefore due at once. A test should check that the burst plus the next report are contiguous, that reads never time out afterwards, and that later reports keep real-time spacing.